In unattended runs the program host already refuses to show message boxes: it prints the text and ends the run with a failure. A file-open dialog still opens normally, though, so an unattended run can hang waiting for someone to pick a file. Opening such a dialog should end the run with a failure and a note on stderr. A message or dialog met during the initial form load, before the event loop starts, should also make the program exit with failure.

Right now `ProgramHost::MsgBox`, when `unattended_` is set, prints the text to stderr and calls `QApplication::exit(1)`, then returns `Ok` for an Ok-only box and a cancelling result otherwise. `ShowOpen` is not overridden, so it goes to `QtHost::ShowOpen` and opens a real dialog, which blocks an unattended run. I'll override `ShowOpen` the same way: in unattended mode it writes a line naming the dialog's `request.title` and returns `std::nullopt`, as if the user cancelled. The print-and-exit steps move into one private helper, `EndUnattended`, so both paths stay the same.

There is a second gap. `main` calls `windows.Show("Form1")` before the event loop starts. `QApplication::exit` called before `exec` probably has no effect, so a message box hit during that load would let the program go on into the loop and not fail. That is why the helper also sets an `ended_` flag, read through `ended()`, and `main` returns 1 when `Show` succeeds but the host has ended. Checking a flag avoids relying on Qt's exit behaviour before `exec`. The catch branch that calls `MsgBox` after an exception probably also sets the flag, but it already handles failure on its own path. Tests should check three things in unattended mode: a file-open request returns no file, prints its message and exits with 1; a message during the first load exits with 1 and the loop does not run; and attended mode still shows the real dialogs.